When a file is still being written, the simple file reader cannot follow it. Once a read reaches the current end and reports end of file, later reads without a seek should pick up whatever bytes were appended since, continuing from the old end. Reading a growing recording as it arrives depends on this, and callers should not have to seek or reopen to get there.

In the reader's tests, ReadFile returns 0 when it delivers data and 1 at end of file. After a 10-byte file has been read to its end, a second ReadFile returns 1. What happens on the read after that, once the file has grown, is what matters for following a live recording. I still need to check the reader's own code for what makes the end sticky. It is probably a remembered end-of-file state, or a state the existing test name hints at ("EndOfFileCloses"), that keeps later reads failing until a seek. I would rather have the next ReadFile simply try again from where the file pointer stands than require callers to seek to their own position each time. A seek-based workaround would push the burden onto every caller, including the fragment code that reads on after the last data.

The test should pin down the exact sequence. It reads all 10 bytes, gets 1 at the end, appends "abc" through a separate stdio handle opened for appending and closes it so the bytes are flushed, then reads again with no seek. That read must return 0, deliver exactly "abc", and leave GetFilePointer at 13. This shows the read resumes from the old end rather than from the start or from a stale offset. The new test needs cstdio for fopen, fputs and fclose.